The ODBC tests reach the driver's raw statement handle through a public accessor on the statement class, so every caller of the data layer can see it and use it. That handle should be available only to code that asks for it on purpose, such as these tests and the benchmark, and not be part of the ordinary statement interface. Separately, the "unreachable server" connect-failure case expects an empty fragment, so it passes with any error text. It should prove that the message names the socket that could not be reached.

Today the ODBC test includes the main ODBC header and calls `handle()` directly on `TStatement` objects. It does this twice in `batchRowStatuses`, to set and then clear `SQL_ATTR_PARAM_OPERATION_PTR`, and once in `textsWithoutSizeComeInBlocks`, to read `SQL_ATTR_ROW_ARRAY_SIZE` after the first row. These are the only places in the file that touch the raw `SQLHSTMT`. Everything else goes through `Execute`, `ExecDirect`, `ExecuteBatch`, `FetchAll` and `Scalar`. A public `handle()` on the statement invites application code to bypass the wrapper's error handling and buffer management. That is the need.

My plan is a small separate header, `data/odbcraw.h`, with a free accessor `OdbcRaw::Handle(stmt)`. Only code that deliberately reaches below the wrapper includes it. The benchmark is being switched to the same header, and it no longer includes `data/odbc.h` directly. So `odbcraw.h` probably has to bring in the ordinary ODBC declarations too: `BuildConnectionString`, `TConnection`, `TStatement`, `FieldType` and the SQL headers. Otherwise the test stops compiling. I could instead leave `handle()` in place and mark it with a comment or a "for tests" name. That keeps it one autocomplete away from every caller, though. A friend-based accessor in its own header makes reaching for the handle a visible, greppable choice. I also need to check that nothing else in the project still calls `handle()` before I drop it from the public interface.

The second point is the `connectFailures` data row for "unreachable server". It passes an empty fragment. If the test checks that the error message contains the fragment, as seems likely, an empty string matches anything, so the row proves only that connecting threw. I want it to pin down the libpq wording: `socket "/nonexistent/socket/dir/.s.PGSQL.5432" failed`. The row still passes the directory as the server, so the ODBC driver treats it as a socket folder and appends the default port's socket name. One edge: this ties the test to libpq's phrasing and to 5432 being the default port. I accept that, because the other rows, "password authentication failed" and the database name, already depend on server wording in the same way.

While touching the file I am also bringing it in line with the project's clang-format settings. That means one stream item per line in all but the last of the `connectionString_data` rows, the continuation indentation for long `QCOMPARE` calls, realigned comments in `batchRowStatuses_data`, and the nested conditional layout in `textsWithoutSizeComeInBlocks`. None of these change behaviour. The expected strings and arguments stay identical, and I will check each one character by character, especially the brace-escaped passwords and the non-ASCII digits in "port in other digits".

As for what else has to change, the statement class loses its public `handle()`, and `odbcraw.h` grants the accessor its access. The benchmark switches its include, as the sibling change shows. Any other test or tool that used `handle()` needs the same treatment. Which ones those are still needs a look across the project.

For the tests, the existing `batchRowStatuses` and `textsWithoutSizeComeInBlocks` cases already exercise the raw handle through the new accessor. If they keep passing, the accessor returns the same statement handle the wrapper uses: the ignored-row and rows-per-fetch checks would fail against a wrong or null handle. The tightened "unreachable server" row pins down the error text. Beyond that, the build itself is the check: application code that tries to call `handle()` should no longer compile.